Several of the sumlet form sources each define their own file-local helper that turns a number into a QString through a runtime::Format pattern. Some of these take a double and some take a runtime::Value. One grid-filling loop skips the helper and calls runtime::Format with QString::fromStdString inline. Because the copies are separate, they can drift apart, and anyone reading a caption has to check which overload applies in that file. All forms should share one way of formatting a number for display, with every caption and grid cell showing the same text it shows now.

In this file, the anonymous namespace holds a helper `fmt(const runtime::Value&, const char*)`. It calls `runtime::Format` on `v.num()` and wraps the result with `QString::fromStdString`. `Command1_Click`, `ShowResultMonth` and `LoadTallyFile` use it for label captions with the patterns "0 ", "#,0 " and "# ". The sibling SHUKEI sources and the SUMLET source each have their own `fmt` taking a double. The result-rows file has a Value version and also an inline `runtime::Format(r, "0 ")` call. These are the same conversion written several times, so a change such as trimming the trailing space or handling a non-numeric Value would have to be made in every copy.

I'll put one `formatted` function in the forms layer and include it in each of these files. Here I replace the local `fmt` with `using forms::formatted;` while keeping the anonymous namespace for `plain`, which stays as it is. Callers pass both Values (`t.GrandCount`, `t.MonthCountSum.get(m)`) and doubles or ints (`t.StartMonth.num()`, the loop counter `r`). So `formatted` needs to accept a runtime::Value as well as plain numbers, either through overloads or through an implicit conversion. If I add overloads, an int argument must not be ambiguous between a double overload and a Value overload. That needs a careful look when I write the header. The Value form should go through `num()`, exactly as the old helper did, so the output does not change.

The `runtime/format.h` include can probably stay in each file for now, since other code there may still use it. I'll check for remaining direct `runtime::Format` uses before removing any. Tests should fix the output of `formatted` for the patterns these forms use: "0 ", "0", "#,0 ", "# ", "#0 ", "###0 ", "0.######" and "#,0.###### ". They should cover zero, negative values, large values with grouping, and fractional values, and check that a Value and the equivalent double produce identical strings.